The server's dictionary has no store area yet. There are no stores with their sales parameters, and no store tables, occurrence groups, stock rooms, stock locations or order tickets. PRODUTO has no stock product code either. Existing databases need these tables and the column so the store screens and demo data can work.

The migration list in migrationSteps() is an ordered set of named steps, each holding createTable, addColumn or statement actions. Today it ends with the HISTALTERACAO step. The dictionary is gaining LOJA, MESA, GRUPOCOR, ALMOXARIFADO, LOCALESTOQUE and COMANDAVENDALO. The store extensions add LOJA's parameters and CDPRODESTO to PRODUTO. A database created before this has none of these, so each needs its own step at the end. I won't edit earlier steps, because databases that already ran them would skip the change.

I put LOJA first, then MESA, then the others. COMANDAVENDALO comes last, after the PRODUTO column. LOJA's step is created from the dictionary, and applyExtensions probably gives the dictionary definition its parameters already. So createTable("LOJA") should produce the full table and needs no separate addColumn calls, though I still need to confirm createTable reads the extended definition. A test should migrate an older database and check that every new table and the CDPRODESTO column exist. It should also check that running the migration twice changes nothing.